When the notes folder is shared between computers through a sync program, Quillet can undo changes. A day deleted on the other computer comes back after the next save here. A text the other side settled on gets merged with this side's text again. Conflict copies that Dropbox, OneDrive, Syncthing, Nextcloud or ownCloud leave beside the notes are ignored. A file left full of zero bytes after a power cut can end up replacing the good backup. Notes saved to a recovery file at the end of a session are never brought back. The goal: a change made on either computer survives, and nothing typed is lost. When sync copies or recovered notes are merged in, the user is told once.

Today the policy compares the notes in memory with the file on disk in only two ways. CheckNotesOnDisk reports None, TryLater, Reloaded or Merge and fills in an out parameter. The merge during a save is a union of both sides. The present tests show what follows from that. A day the other side deleted is put back, so the expected result after the merge keeps "021226". When both sides edited a day, this run's text comes first and the disk's text follows under the "also saved elsewhere" line. Without the last state both sides agreed on, the policy cannot tell "deleted there" from "never had it", or "changed only there" from "changed on both sides". So I need a three-way merge against the last saved or loaded state. The header is moving to notes_lineage, which suggests that is the plan.

I will replace CheckNotesOnDisk with LookAtFolder, which returns a look holding the change, the notes and an adopt flag. Adopt covers the case where the merge can be taken into the window straight away, before any save. Examples are a program that read the file just before our save and wrote its copy just after, or a conflict copy that has appeared. The stacked text for a day edited on both sides becomes the disk's text first, then this run's text under a marker stamped with the present time. The test's 14:05 probably comes from that. A new test runs the cases "added here, deleted there", "one text kept there" and "changed here, put back there while I type elsewhere". In each case the other side's change must win where only it changed, and nothing may stay unsaved.

A torn file is the next case. Three hundred zero bytes, or a prefix followed by zeros, must load as damaged and never as an empty notebook. The notes then fall back to the backup, the backup is not refreshed from the torn file, and no history copy is written. The start notice must say the file "could not be read". If the file tears while the program runs, the look should say TryLater for a while. Once it stays torn, the next save writes the good notes anew.

A save can merge what another program wrote and then fail to replace the file. In that case it must report notesChanged false and leave the notes unsaved, so the next save merges again from whatever is on disk then. The save failure reporting also needs care. A failure is told once per streak. After a busy spell that was never told, a different failure such as a full disk is told.

Conflict copies need a name test, ConflictClientOf, covering the five clients' naming styles. It must reject the user's own copies ("(1)", "- Copy"), copies of the settings file, malformed dates, a ".tmp" suffix, and the backup's name. Recovery files go to paths.local, which therefore lives in SDataPaths instead of being passed to WriteRecovery. IsRecoveryName must not match a file already moved aside with ".merged-". Copies and recovery files that load are merged in as changes made elsewhere and renamed ".merged-<stamp>" once the notes are written. Copies that do not load are left where they are.

The user-facing texts move out of the policy. TakeStartNotice and a new TakeMergeNotice will return data, and StartNoticeText, SaveFailureText and MergeNoticeText in app/messages will turn that data into the wording. This replaces the static FailureMessage, and the tests have to call the new functions. The dialog also has to change, since it now drives saves through a separate object rather than through m_policy directly.